After a labour position in the basket is edited, its prices come out wrong when the dealer has given both a unit gross and a unit net price. For example, 12.00 gross beside 10.00 net should stay 10.00 net whatever the VAT rate, but it does not. After an edit, a labour position should be priced as follows. Take the flat price as it is, or multiply the unit prices by the value, or mark it "charged by time" for "AZ". Fill in only whichever of gross and net is missing, using the VAT rate. Apply the no-price marker only to the missing ones. Round to the cent.

Today ApplyLabourEdit applies the edit and then hands pricing to the position's own CalcPrice1. Its rule, as the comment puts it, is a flat price, the value times the unit price, or "AZ", with the missing one of gross and net taken from the VAT rate. That rule probably suits package lines, where the net follows the gross. For a labour position that the dealer prices both ways, the dealer's net has to win. So the VAT derivation may only fill a price whose unit price was not given, and must never overwrite one that was.

I will not change CalcPrice1, since package lines presumably rely on it. Instead I will give CWKList its own pricing step for labour positions, working on the Preise1 price set. First I work out whether gross and net were given, and whether the position is flat, charged by time (the value equals CPosition::AzMarker()), or quantity-based (ParseNumber of the display value times each given unit price). Next, only if a VAT rate is given, I fill a missing gross from the net and a missing net from the gross. A time-charged position keeps the by-time marker instead of a computed amount. If NoPrice is set, any price still unset becomes kPriceNone. Finally both results go through RoundPrice into Net and Gross.

A test should pin down these cases:
- Both prices are kept, including when multiplied by the value.
- A flat price ignores the value.
- One price is derived from the other at 19 % and at 0 %.
- Without a VAT rate, only the given price is set.
- "AZ" gives the by-time marker for both.
- A value that is not a number gives 0.
- The no-price marker fills only the missing price.
- Results are rounded to the cent, so 3.333 times 3 gives 10.00 net and 11.90 gross.

RecalcTotals still runs afterwards, so the totals pick up the new prices.